Three results dialogs (check domains, check list, domain stats) each build their own "Save as CSV" file dialog with the same eleven lines, and only the proposed file name differs. Keep their behaviour the same, but set the dialog up in one place, so that changing it later means one edit, not three.

Right now the TformCheckDomains constructor creates a QFileDialog parented to the form. It sets the object name "SaveCsvDialog" and the title "Save as CSV", turns on DontUseNativeDialog, and uses AcceptSave with AnyFile. It adds the default suffix csv, the CSV and All Files name filters, a size grip, and proposes "domains-checked.csv". TformCheckList and TformDomainStats repeat this exactly, proposing "checklist.csv" and "domains.csv". Any change to one copy risks the three drifting apart.

I'll move the setup into a shared helper in the ql::ui dialog utilities, next to OuterSizeOf and ClientSizeFor. It takes the parent and the file name and returns the dialog. This beats a base class, because the forms share nothing else here and a free function keeps ownership with the parent. The header needs a forward declaration of QFileDialog, and the source file needs the include. A test should check that each form's saveDialog_ still has the object name "SaveCsvDialog", is non-native, uses save mode, and proposes its own file name. Any tests that find the dialog by that object name should keep working, though that still needs a look.